Once the host is installed under a prefix, it cannot find the engine or the add-in library. It only looks in the build tree beside its own program. It should also find the installed copies under <prefix>/lib/dorvane-rori. The environment overrides must still work, and running from the build tree must still work.

Today EngineProgram and AddinLibrary go through BesideBuild. That takes $DORVANE_ENGINE or $DORVANE_ADDIN if set and non-empty. Otherwise it builds HostProgram's parent directory, then "..", then engine/dorvane or addin/Dorvane2004P.so, and normalises the result. That only fits the build layout. After an install the program's parent directory is probably <prefix>/bin, so the computed path points at files that don't exist. I want the lookup order to become: the environment variable, then <prefix>/lib/dorvane-rori, then the build tree.

The engine and the library are product files, and other programs probably need to find them too. So instead of adding an installed-location branch to this local helper, I hand both functions to a shared dvp::product::FilePath lookup in dvp/product_files.h. That lets BesideBuild and the cstdlib include go, and the header comments need updating to the new order. Before relying on it I still need to check that the shared lookup keeps treating an empty variable as unset and keeps the precedence of env, then install, then build tree.

Tests should cover three cases. The variable wins over everything. An installed layout resolves to the lib/dorvane-rori paths. A build-tree layout still resolves to engine/dorvane and addin/Dorvane2004P.so.